pxtool, the headless companion of Praxel, does nothing today: it ignores its arguments and exits with 0. Users want to pack a text file into a packed file, and to unpack a packed file back into its text, from the command line. They want a usage message when the call is wrong and a non-zero exit code. A file named "-" should stand for standard input or output.

Right now main takes no arguments and returns 0, so any call to pxtool reports success and does nothing. The pack and unpack work itself lives in its own runners, which take the arguments after the command name and return an exit code. That leaves main to dispatch. I convert argv into a QStringList with fromLocal8Bit and take the first element as the command name. Then I look it up in a small table of commands, each holding a name, an argument synopsis, a help line and a function pointer. Keeping it a table means the usage text and the dispatch come from one place. Adding a command is then one row, with no chain of if/else to keep in sync.

There are a few edge cases. With no arguments, or with an unknown name, the usage text goes to stderr and main returns kExitWrongCall. If a runner itself returns kExitWrongCall, for example because it got the wrong number of files, main prints the usage as well, as the header comment promises. Other codes pass straight through. Tests should pin these down: the exit code for an empty call, for an unknown command, and for a runner's wrong call.